When a run with variable depth fails to allocate memory, the error line asks the user to reduce the grid, the order m or the number of outputs. The real cause is often the bottom series, which grows with MB and can need gigabytes even on a small grid. The advice should name mb when the series is a large part of the run's memory. Otherwise users are sent after the wrong setting.

Today `out_of_memory_end` builds one fixed sentence. It asks to reduce "the grid (nx, ny, fx, fy), the order m or the number of outputs", and no run can change that wording. By the time this line is written, the run's objects are already released. So the line cannot look at the run itself. The run has to leave the phrase behind beforehand. I will keep the sizes phrase in a function-local static, initialised from `default_memory_sizes`, and splice it between the fixed opening and the fixed closing. The rest of the handler stays as it is: the listing line, `run_program_end`, and standard error.

A public `set_memory_sizes` lets `check_run_memory` name mb when the bottom series is one of its largest terms. An empty argument restores the default. That matters because the value lasts for the rest of the process, and tests running in one process must not leak it into each other. The function-local static also avoids static-initialisation-order trouble. A test should drive `run_process` with a main that calls `check_run_memory` and then throws `bad_alloc`. It should check that stderr mentions mb for VARDEPTH 1 and 2 with a large MB, and does not for VARDEPTH 0.